Scenes that draw many D3DX meshes run slower than they should. Every mesh has its own GL vertex buffer, index buffer and vertex array, so each mesh drawn after another means a full vertex-array switch, and every re-upload replaces the mesh's buffer storage. Meshes that share a vertex format should instead draw from shared GL storage, so that moving from one mesh to the next is only a change of offsets. Drawing must look the same as today, including after a mesh is locked, edited and uploaded again, and after many meshes have been created.

Today `D3DXMeshImpl` owns `vbo`, `ebo` and `vao`. The first `Upload` generates the two buffers and creates the VAO through `MakeVertexArray`. Every `Upload` after that binds the mesh's VAO and calls `glBufferData` on both buffers with the full vertex and index arrays. `DrawSubset` puts those three names into a `DrawSetup`, and `DeviceDraw` then calls `glDrawElements` with an offset of `first` indices. The result is that a frame with many small meshes binds a different vertex array for almost every subset. It also reallocates buffer storage whenever a mesh is rewritten.

My plan is to keep one set of buffers for each vertex format on the device. I will key them by `stride << 32 | fvf`, the same key `streamVaos` already uses. Each mesh then records where its data sits: a base vertex, a first index, and the byte and index counts it occupies. The indices inside a mesh stay relative to the mesh, so I don't rewrite them. The draw adds the mesh's index start to the byte offset and passes the base vertex to `glDrawElementsBaseVertex`. `DrawSetup` needs two new fields for this, `indexBase` and `baseVertex`. `first` keeps meaning the first index within the mesh. The other way would be to rebase the indices on upload and keep plain `glDrawElements`. That would turn a rewrite in place into an index rewrite as well, and it would tie the stored indices to the mesh's position in the arena. Base-vertex drawing avoids both problems.

Placement has two cases. If the mesh already lives in this arena with the same vertex byte count and index count, its new data is copied over its old slot. Otherwise the data is appended to the end. I also keep CPU copies of everything placed. When the appended total goes past capacity, I create new, larger buffers and fill them from those copies. Capacity doubles, with floors of `1 << 20` bytes and `1 << 18` indices. I delete the old names at that point, because GL keeps storage alive for draws already queued, so pending work still reads valid data. Every other upload is a `glBufferSubData` into the existing storage.

The element buffer binding is part of VAO state. So in the sub-data path I must bind the arena's VAO before writing the indices. In the growth path I can rely on `MakeVertexArray` leaving the new VAO bound. `TouchGlState` moves into the placement code, since GL bindings change there. A re-upload with a different size appends and leaves the old slot unused. That is worth noting, but I am not addressing it here. I need to check two things. `DrawSubset` reads `place.arena` directly, so it must never run on a mesh that was never uploaded; I expect the dirty flag to force an upload first. The draw recorder and any state shadowing around `BindVao` may also need to know about the new offsets.

Ownership moves along with the data. The mesh destructor no longer deletes any GL objects. The device destructor walks `arenas` and deletes each arena's VAO, VBO and EBO next to the stream objects. `D3DXMeshImpl` replaces its three names with a `MeshPlace`. The header gains `<memory>` for the `unique_ptr` map, and this file gains `<algorithm>` for `std::copy` and `std::max`.

Tests should check the following:
- Two meshes with the same FVF render identically to before, and both draw from one shared VAO.
- A lock, edit and unlock with unchanged sizes rewrites the mesh in place at the same base vertex.
- A size change moves the mesh to the end.
- Pushing an arena past its capacity keeps earlier meshes drawing correctly from the new buffers.
- Meshes with different formats or strides land in separate arenas.